In the task window, the assignment text can be selected with the mouse but not from the keyboard, so Ctrl+A and Shift+arrows do nothing, even though the window tells the user to select and press Ctrl+C. When the task window sits inside the main window, Ctrl+C becomes ambiguous. Also, the label lines that got squeezed while the pane was narrow stay small after it is widened again.

The task memo is a read-only QPlainTextEdit. Being read-only, it takes selection only from the mouse, so the "select and press Ctrl+C" hint only half works. I'll set its text interaction flags to allow selecting by both mouse and keyboard. The main window's message memo is getting the same treatment and is now reachable by Tab. The copy shortcut is the harder part. TTaskForm has its own CopyAction, and when ChooseHome docks the form into the main window, both that action and the main window's Ctrl+C are live. Qt would then see an ambiguous shortcut. I think it's better to enable the form's CopyAction only when isWindow() is true. When docked, the main window's Copy acts on whichever widget has focus, and that probably includes this memo, but I still need to check that its copy really goes to the focused widget.

For the labels, resizeEvent stretches labelsPanel_ to the new width but never fits the lines again. A line shrunk while narrow, even before the first layout, stays shrunk. Calling SetLabelsPanelHeight() on every resize should refit each line from its full size. A test should widen the form after a narrow start and check that the lines grow back. It should also check that Ctrl+A followed by Ctrl+C copies the listing in both the floating and docked placements.